The loop-seam panel in the SVG output indexes the decoded sample vector with 64-bit counters taken from the loop start and length. The tool is also built for the browser, where the vector's size type is 32 bits wide, and that mix of index widths causes trouble there. The seam drawing should index samples in the vector's own size type so the browser and native builds behave the same.

In draw_seam, k is the smaller of kSeamSamples and w.loop_length. The loop end is loop_start plus loop_length, and both loops that fill `shown` count with std::uint64_t, then index `samples` with those counters. The loop's last k samples and its first k samples are copied, which is how the target plays across the seam. In the browser's build size_t is 32 bits, so every samples[i] converts a 64-bit counter down to the vector's index type. That is probably what breaks or warns under that toolchain.

My fix converts once at the top: k, start and end become std::size_t through static_cast, and the loops count in size_t. The casts lose nothing, because the loop already lies inside the decoded samples, so its bounds fit the vector's index type. I'll write a comment saying so. I'd rather do this than cast at each subscript, which would scatter the conversions and leave the arithmetic for end still in 64 bits. I also need to include <cstddef>. The plotting and zoom logic don't change. A test should draw a seam for a wave with a loop shorter than kSeamSamples and check that `shown` is the tail and then the head of the loop. It should also cover a loop that reaches the very end of the data, where end equals the sample count.